The UTF-8 helpers and the Unicode text helpers under platform/codec sit in two separate namespaces, zavo::utf8 and zavo::unicode, even though they live in the same directory and are used together. Callers have to juggle both names. Put them in one codec namespace with names that stay clear once they are merged.

Right now this file defines is_letter_or_digit, to_lower, to_upper and lossy in zavo::unicode. lossy calls into zavo::utf8 as utf8::valid, utf8::append and utf8::next. The UTF-8 header exposes next, append, valid, trim and kReplacement. I want both files in zavo::codec. Once they share a namespace, bare names like next, valid and trim are too generic and could clash with other codec helpers. So I am prefixing them: utf8_next, utf8_append, utf8_valid, utf8_trim and kUtf8Replacement. is_white_space already reads clearly, so it keeps its name.

The ripple effects are mechanical. In lossy I call the renamed functions through codec::. The callers I know of (clean_detail, read_last_printer, device_id) switch from utf8:: to codec::. Anything that still names zavo::unicode or the old utf8 names needs a look, probably including headers and tests. Behaviour should not change. A test should still check that lossy returns valid input untouched, and that it turns malformed bytes into U+FFFD one byte at a time.